The lens page's supporting classes do not follow the project's naming convention, under which classes carry a T prefix, as TLensPage and TPaintBox already do. The painter canvas, the diagram canvas interface, the null canvas, the anchor layout and the combo input still use unprefixed names. The codebase should use one consistent class-naming scheme so readers can tell project types from free functions and Qt types at a glance. The tests that use these classes should keep compiling and keep checking the same behaviour.

Today PainterCanvas implements DiagramCanvas by drawing onto a QPainter. It picks a thin pixel-aligned pen for width-1 lines, clips long lines to the area, and fills a background cell behind text. This test file builds on it in two ways. throughCanvas draws a single segment through a canvas. StrokingCanvas and FillingCanvas derive from it to compare whole-diagram rendering. StrokingCanvas overrides moveTo and lineTo. It strokes axis-aligned lines near the image directly and defers everything else to the base class, so it calls the base members by qualified name.

Nothing here is broken. The names are inconsistent with TLensPage and TPaintBox, and the rest of the lens code is being moved to the T prefix together: PainterCanvas to TPainterCanvas, DiagramCanvas to TDiagramCanvas, NullCanvas, AnchorLayout and ComboInput likewise. I will rename without adding typedef aliases for the old names. Aliases would keep two spellings alive, which defeats the point.

In this file that means the base class of both helper canvases, their constructor initialisers, the three qualified base calls inside StrokingCanvas, and the construction in throughCanvas. The helper classes are local to the test. I will keep their names, since they describe the test's roles rather than project types. Other places also need the new names: the header and source that declare the painter canvas, Plotter and drawDiagram, TLensPage, and the other lens-diagram test. No behaviour changes. The check is that everything compiles and the existing pixel-comparison tests still pass unchanged, with no new assertions needed.